The registry test checks that each code page record points at tables of the published shape, but never checks what the forward tables of 51932 and 2022 contain. No conversion reads them, so a wrong table there would go unnoticed. The test should pin a published sample from each.

The registry test walks the records and counts the double-byte ones against the dbcs list, so it checks that 51932 and 2022 have tables. It never reads an entry from them. The comment I am adding says no conversion reads these forward tables, so probably nothing else would notice a wrong table, for instance one copied from 932 or one shared between the two. The cheapest guard is to look up a few published code points through the existing lookup helper, DbcsCodeToWide, from the dbcs lookup header, and to find each record with FindCodePageRecord.

I pick samples that tell the tables apart. 0xA1C1 in 51932 should give U+301C, the wave dash, where 932 maps its own wave dash differently. 0x215D in 2022 should give U+2212, the minus sign, where 51932 differs. Each message names the table it must not match, so a failure shows which table leaked. This needs only the header include and two assertions inside the existing test.